The dialwright command line can initialise an application folder, generate target scripts and colour a file, but it cannot get a call flow out of the flow database as a portable file. I want a headless `dialwright export` command that writes a table's flow as a JSON flow file. It should go to a chosen file or to standard output, so flows can be versioned, diffed and moved without opening the window. The command also needs to appear in `--help`.

Today `main` sends to `runHeadless` only when the first argument is `init`, `generate` or `colour`. Any other argument falls through to the `--help` check and then, probably, to the GUI. Inside `runHeadless`, `init` and `generate` are matched explicitly, and anything else falls through to `runColourCommand`. That fall-through is a trap. If I only add `export` to the gate in `main`, the export arguments get handed to the colour command. So I have to add an explicit `export` branch before the fallback, as well as widen the condition in `main`. The new `runExportCommand` lives in its own flow-file commands unit and keeps the same signature as `runGenerateCommand`: arguments, default directory, out and err streams. That way `runHeadless` passes the same `defaultDir` and streams, and the folder resolution from `--app-dir`, then `DIALWRIGHT_HOME`, then the data folder stays shared.

The usage text gains an `export` entry listing `--app-dir`, `--flow-db`, `--table` and `--out`, aligned with the other lines. Tests should pin down four things. First, `export` with no options reads the default table of the app folder's database and writes JSON to `out`. Second, `--out` writes the file whole and leaves no partial file on failure. Third, a missing database creates nothing and returns an error. Fourth, `colour` still reaches the colour command.